A hand key's sidetone lags behind the key because it plays through the main sound output, which buffers a lot. While a key is the source, the tone should play through a low-latency output and follow the key. Switching outputs must not break anything: a held tone ends cleanly, and a character cut off by the switch counts as played so the chain carries on. Releasing a held key should also put the transmitter line it keyed back to rest, exactly once.

Today the engine holds a fixed `WaveOut& Output`, so it can never play through anything else. Every open passes a lambda that sends each returned buffer straight to `OnBufferDone`. If I simply reset and close the old device and open another, buffers the old one hands back, at once or later, would look like the end of the current character on the new device. So I'm turning `Output` into a pointer and giving `UseOutput` a done handler from `DoneHandlerFor(device)`. It only reports when that device is still current and no switch is under way (`SwitchingOutput`). I prefer this to a second engine, because the queue, timers and shortcut state have to carry over.

`UseOutput` does nothing when given the current output. Otherwise it first stops a held sidetone, then resets and closes the old device and opens the new one on `OpenDeviceId`, but only when `NoDevice` is not set. An open or reset failure is returned with its code while the new output stays current. If a buffer was still playing, `CompletionStep(kCharacterBuffer, true)` treats it as played. `OpenOutput`, `ReopenOutput`, `CloseOutput` and `ReclaimOutputFromInput` move to the pointer and the filtered handler. `StopSidetone` probably doesn't release the line today, so a `HandKeyed` flag will make it call `CwKeyUp` once, even if it is called twice. The form gains a `SidetoneOutput` service, and `main` creates it.

The test should pin down these points. Switching during a held tone stops it with one key-up, closes the old device, opens the new one and leaves the engine idle. A tone and then "e" play on the new device and complete. Switching back works, and a failing open returns its code.